When a run supplies its own conversion settings, such as a different output size, radius or output folder, those values currently have no way to apply to the window for that run alone. We want a run to be able to override the settings it converts with, without the persisted settings file being rewritten on close. The user's saved preferences must survive a one-off run untouched.

The window loads its settings from the ini file at startup and probably writes them back when it closes. That is fine for values the user chose in the UI. It is wrong for a run that swaps in its own values, such as outputSizeX, radius and outputFolder, because those would leak into the file and become the user's defaults. I want one entry point, overrideSettings, that takes a whole SettingsRecord. Setting the individual members directly from outside would still be saved on close. The window needs to keep the persisted record separately from the effective one, or mark that an override is active. On close it should then write what it loaded, not the live fields. I still need to check how the save-on-close path reads its values and whether anything else saves mid-run.

The test should write a file with OutputSizeX=4096 and Radius=50 and build a window from it. It takes window->settings() as a base, changes three fields and applies them. It then checks that the public fields reflect the override. After close, it reopens the file and confirms 4096 and 50 are still there. It also confirms OutputFolder is still empty, since a key that was never in the file must not appear just because the run set it.